When a listener on the net port, such as the request, unhandled-frame or close-command callback, has its own strand set, it is called later. By then the command or frame body it is handed may already be released, so the listener reads freed memory. Listeners with a strand should always see a live object, with the same plain pointer arguments as today.

Today accept_request, deliver_unmatched and do_close_request invoke request_callback, unhandled_frame_callback and close_command_callback directly with raw pointers: the command_t* or the buffer* from body.get(). If the bas::callback carries a strand, the call is probably posted rather than run inline. Nothing then holds a reference. In do_close_request the releases right after the callback can drop the command, and the retained body in deliver_unmatched goes away when dispatch returns. The posted call then reads a dangling pointer. I don't want to change the listener signatures to take retained types, because that would break every listener.

Instead I'll add a small helper. It checks cb.get_strand(). When the strand is empty it calls i_call inline as before. Otherwise it posts a callback whose lambda captures both the arguments and a "keep" object: a command_ref for commands, or the retained body for frames. That keeps the object alive until the call has run. I capture values by copy. The header is copied too, so it must be copyable. The test should send two unmatched frames to a listener with a strand and check that the first body still reads "late reader", with its NUL terminator intact after the later frame. The test's run_on helper also needs to destroy what it captured before opening the gate, so that reference counts can be checked right after.